On RAID 6, a data-drive write can fail after a group's reads are in while its P write (or Q's, where P is lost) still waits on the drive queue. In the full-row, read-modify-write and degraded write paths, that failure currently stops the parity write from going out. The other chunks are already on their drives, so the row is left with stale parity. A later degraded read can then return the wrong chunk's data, and retrying the command cannot repair it. The partial-row path already handles this case. The other write methods should behave the same way.

Today fFullRowChildDone, fReadModifyWriteChildDone and fDegradedWriteChildDone send every failed child to NoteChildFailure. By its description, that function makes both the group and the host command carry the failure. A head marked that way is dropped from the drive queue unsent. That is right while the reads are still outstanding. Once the writes are due, though, it throws away the parity write after the data writes have already landed. The parity built from the reads and the host's data is correct for the row with the new data in every chunk, including the failed drive's chunk. Holding it back leaves the other chunks next to parity that no longer matches them. A retry also cannot mend this, because a read-modify-write of a chunk already written takes the new data for the old. fPartialRowDone already avoids the problem with its own inline branch, keyed on psHead->bPrimaryState.

I don't want three more copies of that branch. I'll lift its body into a shared NoteWriteFailure next to NoteChildFailure, and have fPartialRowDone call it. That function leaves the head alone and only marks the host command failed when the child carries KE_FLAG_ABORTED. The three group paths then go through one small wrapper, NoteGroupChildFailure. It picks NoteWriteFailure when the child is not the head and the head's bPhase is PHASE_WRITES, and NoteChildFailure otherwise. I use the phase rather than a primary state because all three paths already keep bPhase in their RAID fields. For a full row, the data writes go out before P and Q are made, so its phase is probably PHASE_WRITES from the start. That is worth confirming where the phase is set.

Some cases stay as they are. A failure of the head itself still aborts the group, since there is nothing left to save. A failure while the group is still in PHASE_READS also still aborts the group, because no write has been issued yet. The host command still hears of an aborted write, so it is either done again or answered in error. The countdown through fCountDownGroup and the later phase checks are left as they are.

A test should build a RAID 6 array and make one member's WRITE10s fail. It should map a small write into that member's chunk, then hold off P's drive once the XOR work is queued, so the P write is still waiting while the data write fails. After the member leaves the array, the hold-off is released. The test then checks that the row reads back correctly and the command is done again, that pools are returned, and that a variant with another member already lost, where Q's write is the head, behaves the same.